The emulator window is frameless and translucent, but where no compositor blends translucent windows, the transparent corners around the device picture show up as solid rectangles. The window should take the picture's own shape so its corners stay out of the window on any desktop.

Today load_skin sets a fixed size from the skin image and centres the window on the primary screen. For the see-through corners it relies only on the frameless flag and WA_TranslucentBackground. That works when a compositor blends the window. Without one, the alpha channel is ignored and the whole bounding rectangle is painted, corners included. I want a fallback that does not depend on compositing. A window mask built from the skin's alpha does that: I take skin_.createAlphaMask(), turn it into a QBitmap with fromImage, and call setMask right after setFixedSize, so the shape always matches the loaded picture. I keep the translucent attribute, so soft edges still blend where a compositor exists.

The existing test already checks the flags, the 700×820 size and the centring, so it is the natural place to pin this down. It should assert that the mask excludes the corner point (0, 0) and includes a point on the button, around (350, 703). That proves the mask follows the picture rather than the rectangle. I also need the QBitmap include in the emulator source.